The split settings can only be read from text such as "0.4s", "400ms" or "-40dB". The Python module needs to pass them as plain numbers instead: a count in the panel's units, or a width in seconds. Those numbers must be accepted or refused by exactly the same rules as the text form, with the same limits and the same "is negative" or "is out of range" outcomes. A refused value must give the same message the command line gives, and a choice setting's names must be available in index order, so Python users and command-line users see consistent behaviour.

Right now `ReadSettingText` is the only way in. It matches the text against its patterns and hands the captured string to `Time`, which converts it with `toDouble` before checking it. That check refuses any non-finite amount, or any amount above the bound, as OutOfRange. The bounds are written as literals at each call: 1e9 for seconds and 1e12 for milliseconds. A caller that already holds a double has no way to reach this check without turning the number back into text, and it would be wrong to write the check a second time.

So I change `Time` to take the amount as a double. Each text branch does its own `toDouble`. The seconds bound becomes one named constant, and the milliseconds bound is written as 1000 times it, so the two limits cannot drift apart. A seconds entry point then does three things: it refuses `Seconds < 0` as Negative, adds 0.0 so that -0.0 becomes the same zero that the text "0s" gives, and calls `Time` with the same bound. NaN is not below zero, so it falls through to `Time`, where `isfinite` refuses it as OutOfRange, and the same happens to positive infinity. For a count, negative means Negative and anything above `Largest`, the int32 maximum, means OutOfRange. Otherwise the result is a Panel value. Both of these match what the text path reports for "-…" and for oversized numbers.

The error message "--%1: \"%2\" %3; %4" is built today inside the command-line reader. I want Python to produce the identical wording, so the message moves here and is built from a `TSettingSpec`, taking the option name from `Setting.Option` and the accepted forms from `Setting.Kind`. That depends on the shared setting table, so this header has to include it, and the local `TSettingKind` enum goes away in favour of the table's. The command-line file then loses its own names, kinds and help strings. Its option list keeps only an id and a field, and its `ReadSetting` calls the shared message. Choice settings store their names as one space-separated string, so I also need a helper that splits that string into a list in index order and skips empty parts.

Tests should pin down several things. -0.0 seconds must read as zero rather than as Negative. Negative seconds and counts must read as Negative. NaN and infinity must read as OutOfRange. Exactly 1e9 seconds must be accepted, and anything above it refused. A count of exactly the int32 maximum must pass, and one more must fail. The refused-value message must be the same text whether it comes from the command line or from a number. The README and --help test should probably walk the whole table, choices and flags included.